The command-line option parser keeps only the last value when an option is given more than once. A plant exporter has to poll several relays, and users will give them as `--relay A --relay B`. Every value of a repeated option has to be available, in the order it was given.

Today `Args::parse` writes each value option into `values_`, which is a map from name to one string. A second `--relay` overwrites the first, and `value()` returns only the survivor. I don't want to change what `value()` returns, because existing callers expect a single string. So I'm adding a parallel `repeated_` map from name to a vector. In parse I append to it right after the value is stored, whichever path set it (inline or taken from the next word), so the order follows the command line. A new `values()` returns that vector, or an empty one if the option was never given.

One thing to check: the append happens after the "needs a value" throw, so a missing value never records an entry. I'm also declaring `values()` and the member in the header. The tests should check these cases:
- two `--relay` values come back in order;
- an absent option gives an empty vector;
- `value()` still returns the last value;
- the inline `--relay=X` form is included too.